When the demo starts on a machine whose display cannot be opened, or whose graphics driver opens the display but cannot hand out a frame to draw into, the program prints its start-up lines and then ends quietly. From the outside this is indistinguishable from a normal run that simply finished. Users and testers need a plain message on the console in both cases, so that a broken display shows up as a failure rather than as a silent exit. A working display should behave exactly as it does today.

Right now runDemo opens the display and carries on whether or not it succeeded. The frame loop only runs inside `if (display.isOpen())`, so a failed open skips the demo entirely and leaves no trace. The display library itself never prints. The loop can also end with LoopEnd::LockFailed, meaning lock() gives no frame. That maps to status 0 and is just as quiet. Only NotTrueColor and UnexpectedStride map to status 1.

The fix is to report both cases from runDemo. After open, if isOpen() is false, I print that the display could not be opened. After runFrameLoop, if the end is LockFailed and the display is still open, I print that it could not present a frame. The extra isOpen() check matters because a lock can also fail once the window has been closed, and in that case the exit is an ordinary one that should stay silent. I leave the status mapping as it is. Turning LockFailed into an error code would affect anything that relies on the current exit values, and that needs a separate look. A printed line is enough to tell the two endings apart.

In the same place I can drop the file-local RealClock and its four callback functions. A shared MusicClock and makeFrameClock in demo/music_clock.h take over, so that other code can build the same frame clock. I still need to confirm that makeFrameClock wires time, delta, music seconds and the audio feed the way the removed functions did. A test should check that the music-seconds callback converts the stream's byte position through audioChannelBytes2Seconds, and that feeding calls audioUpdate(0).